Writing a large drawing to an SVG file is slow, because every picture is drawn twice. A first pass only measures the extents, since the view box at the start of the file needs them, and a second pass writes the elements. When the output is an ordinary file being replaced, a big drawing should be drawn only once, with the start filled in after the rest is known. Pipes and devices cannot seek back, so they must keep producing exactly what renderSvg gives. Any file must still show the same picture, and a failed attempt must not leave a temporary file behind.

Today `writeSvgTo` resolves the block and its draw order, then draws everything into a measuring `SvgSink` with no output. It calls `writeStart`, draws everything again into a sink that writes, and finishes with `writeEnd`. The second full pass exists only because the start (declaration, view box, lineweight styles and background) depends on the extents and on which lineweights are in use. For thousands of entities this doubles the drawing work for every file written.

A regular file being replaced can be rewritten at its head. So for a file target I can write a block of blanks first and draw once into a sink that both writes and measures. I would give `SvgSink` a constructor taking a measure flag, so that `measures()` reads a stored `m_measures` instead of inferring it from `m_out` and `m_collect`. After the end is written, I render the start into a string and lay it over the blanks. `OutputFile` needs a way to do that. It has to wait for the writing thread, because blocks carry deferred numbers that thread prints, and then `pwrite` at offset 0. It must refuse with `OdError(eFileError)` for anything that is not `OutputTarget::Kind::Replace`, because a device or pipe cannot go back.

The other obvious choice is to collect the whole body in memory, as a collecting sink already does, and then write start and body. That keeps the file byte-identical to `renderSvg`, but it holds megabytes in memory and gives up the streaming to the writing thread. Reserving a fixed room costs only a few kilobytes of blanks. I set the room to 4096 bytes, ending the padding with a newline so the file reads cleanly. Small drawings gain little from a single pass, and the blanks would be visible noise, so I only take this path at 4096 entities or more. Below that, the drawing is still drawn twice and the output stays identical to `renderSvg`.

The edge case is a start that does not fit. Each distinct lineweight adds a style rule, so a drawing with very many lineweights can exceed the room. I only learn that after the single pass. In that case `writtenOnce` returns false without committing, the file is left as it was, and the caller falls back to the two-pass path. The uncommitted temporary must not survive, so the test counts directory entries at the end. The single-pass file uses `Backup::None`; whether the fallback's own save keeps a backup as before still needs a look at `write_file`. The order computation and the LWDISPLAY lookup move out of `writeSvgTo` so both paths share them.

The test needs a drawing above the threshold, so it grows from 3000 to 5000 polylines, and it keeps their ids. For the file it should pin down three things. The written text must match `renderSvg` up to the end of the background line. Blanks must run until offset 4095, which holds a newline. Everything after that must equal the rest of `renderSvg`'s output. The pipe must still receive exactly `renderSvg`'s output.

Then I give 211 polylines distinct lineweights so the start of `renderSvg` passes 4096 bytes. I assert that, then check that the file now equals `renderSvg` exactly, proving the fallback ran. Finally the directory must hold just the file and the pipe. Separately, an `OutputFile` test should write many numbered blocks after blank room, overwrite the start, and compare the result. It should also confirm that `/dev/null` throws.